The main window class does not follow the project's coding style. Its accessors for the program state, the host and the presenter use lowercase names, while the rest of its public interface (Handle, FormCreate and the other handlers) uses capitalised ones. Its header and the files around it are also formatted by hand in ways the project's formatter would not keep. We want the class and its neighbours to match the house style, so that running the formatter produces no stray changes. All callers, including the Win32 window tests, must keep building and passing, and behaviour must not change.

Today TfrmMain exposes state(), host() and presenter() in lowercase next to Handle() and the PascalCase handlers, so one class mixes two naming styles. I want the accessors capitalised. state() can become State() and presenter() can become Presenter(). For the host I plan GetHost() rather than plain Host(). My guess is that a bare Host() would read like a type name or clash with one, but I still need to check that guess. The window tests call window().state() and window().host() in several places, so those call sites have to follow the rename. I also need to search the project for other callers of presenter() and the old names, because those would break at compile time.

The rest is formatting only. I will reflow the ControlId enum to one enumerator per line and realign the trailing comments on the member flags. I will also add a blank line between the windows.h include and the commctrl.h include. That blank line matters because commctrl.h needs windows.h first, and a formatter that sorts includes within a block could otherwise swap them. In the neighbouring implementation, test and Win32Host files I will apply the same style. Short if-bodies go on one line, trivial function bodies such as ProcessMessages and MoveOver collapse to a single line, and long calls like LoadImageW and MoveWindow are rewrapped to the wider column limit. None of this changes the enum values: kFileListId stays at 100 and the rest follow in the same order.

There is nothing new for tests to pin down, since behaviour is unchanged. The existing MainWindowWin32Test cases, now reading State().SelectedFile, State().ReplyTimedOut and GetHost(), should pass exactly as before. A clean build confirms that no caller of the old lowercase names remains.